Tests across the suite each build their own scratch directories under the system temp folder. Each one hand-rolls naming from pid, seed or test name, and handles cleanup differently. Some leak on early failure, and some names can collide. Scratch space should be made and removed the same way everywhere.

The FirmwareCommand fixture builds its directory by hand today. It joins the temp path with "lumenoctl-fw-", the pid and the current test name. It removes any leftover, creates the directory, and removes it again in the destructor after stopping the station. The other tests do the same thing with slight differences. Some use the random seed instead of the pid. Some call remove_all only at the end of the test body, so an ASSERT that fails skips the cleanup. Some use only the pid, so two tests in one process could share a name. I'd rather have one RAII helper, Ttemp_folder, in temp_folder.h, that takes a short tag. It makes a unique directory and deletes it on destruction.

In this fixture `dir` becomes `Ttemp_folder dir{"firmware_command"}`. The destructor keeps only station.stop(). Members are destroyed after the destructor body runs, so the station still stops before the folder goes away. The other places where `dir` is used probably need Ttemp_folder to convert to, or join like, fs::path. I still need to check that. The existing tests should keep passing, and I should confirm the temp folder no longer holds leftovers afterwards.